There is no way to check a database against the rules before sending it to the deskset. Users need a check window that lists the problems and jumps to the record at fault. The window should stay current as edits are made, so broken data is caught before upload.

The editor-window manager can open or activate an editor the way its tree item does, and notifyImageChanged tells every open view about an image change. It offers nothing that lands on a particular record, and nothing outside the editors learns that the image changed. A check window needs both. It must open the right editor and select the faulty record when a problem is clicked. It must also refresh when edits fix or cause problems. So I add openAtRecord(kind, channel, record) and an imageChanged signal, emitted at the end of notifyImageChanged, that the main frame connects to the check window's refresh.

Emitting the signal avoids a callback that would couple the manager to the check window. openAtRecord refuses a closed database, an unknown entry and a disabled tree item. After opening, it finds the matching view. Channel 0 means no channel, otherwise the view's channelIndex must equal channel − 1. If the view is a ListWindow it returns selectRecord's result, so a record the list does not show (a free one) yields false. A non-list editor counts as opened. Tests should pin down the disabled-item case, the free-record case and the channel matching.